Tests currently have to set up and tear down the control package around themselves. They should be able to rely on the package staying initialised for the whole run. A test that finalises it must leave it working for the tests that follow, so that test order does not matter.

Right now this fixture's SetUp calls QelObjCntrl::Initialize before QelObjCntrl::Register and QelDbTest::SetUp. Its TearDown runs QelDbTest::TearDown and then QelObjCntrl::Finalize. The person-form test brackets its work with the same pair. The data-class fixture finalises in its TearDown, with a comment that the package's classes come back on the next walk. Once the package is meant to stay initialised across tests, those per-test pairs are redundant. They also tear down state that later tests expect to find.

So I drop the Initialize call here and reduce TearDown to QelDbTest::TearDown. The Register call and the rest of SetUp stay as they are. The person-form test loses its pair as well. The one fixture that really needs Finalize, to drop its unregistered Edit and Panel classes, must now call Initialize straight afterwards, instead of counting on something else to restore the classes. Whatever initialises the package once for the whole run still needs a check to make sure it happens before any fixture. Tests should confirm that a fixture run right after the data-class one still sees the package's own classes, and that running the fixtures in any order gives the same results.